The catalog model can read a DATANORM file's header, but it does not yet apply the individual record lines of DATANORM 4 and 5 to the catalog. Articles, prices, discount groups, product groups, images, text blocks and D entries from real supplier files therefore never reach the model. Each record line should update the catalog the way the format intends: new, change, delete and rename modes must behave correctly, and change records must not wipe values they leave empty. Large catalogs share many repeated values, so memory use should stay modest.

Right now this source file holds nothing beyond the include of the catalog model header. The record-level logic that turns a line such as an A, B, P, T or D record into catalog data is missing. I am adding an entry point that takes the format, one line and the per-source info. It routes V lines to the existing header handling. For every other line it splits the fields, reads the mode letter from field 1, counts the record, and hands off to a DN5 or DN4 branch. The mode is upper-cased and only kept if it is one of A, L, N or X.

The two formats share semantics but not field positions, so I keep one switch per format. I do not try a table-driven mapping. DN4 packs differently: B carries the extra article data, P lists up to three articles at nine-field strides, and T/E records hold two text slots. The shared operations sit beside the switches: finding or creating an article, renaming, setting a price, starting a text block, resolving the article for a D record, and adding a D entry. A small record context carries the fields, the mode and a scratch discount list, so these helpers do not grow long parameter lists.

Mode handling is where the edge cases are. L on an article marks it deleted, drops it from the index and counts it, and it never creates anything. An A mode with an empty raw field must leave the old value alone. The field setters already follow that rule. The short-text join flag is decided only when a change record supplies at least one of the two short texts. DN4 A with mode X, and DN5 B with mode A, rename the article. The rename refuses to overwrite an existing number and logs the refusal. I build that message with one multi-argument arg() call so that a "%1" inside an article number is not expanded a second time. When I create an article, the owning list gets it before the index does, so a failed allocation cannot leave a dangling index entry.

Prices depend on the kind. Kinds 2, 3 and 9 are net prices; 3 and 9 each set their own hint text, and 2 clears it. Kind 4 is the recommended retail price, and any other kind is the list price. A zero or unparsable price only matters for kind 9, which still records "Preis auf Anfrage". Per-article discounts are rebuilt only when the kind is 1 and a price is present. In DN4, discount kind "0" carries the discount group instead of a discount. Text blocks are cleared on L, and also on A when a new block starts. I check for a new block by comparing the last key in place, so a run of lines for one block builds no temporary string. D entries follow the same rule per article through the last D article number.

For memory, repeated values such as units, groups and manufacturers go through the shared-value table. The long-text key reuses the article number's storage when the two are equal. For DN4 B, an Anbindung with a dot at position one or later names an image, and a reference number equal to the EAN is cleared. Unknown record letters are counted instead of dropped silently. Other parts of the project still need a look: the header must declare these members, and the helpers in the fields and text units (the field setters, the price-unit factor, the Kurztext split check) must exist there.

Tests should pin down several cases. A change record with empty fields must keep the existing values. L must delete the article and later P lines must count as prices without an article. A rename onto an existing number must be rejected and logged. DN4 P lines carrying three articles must all apply, and kind "0" must set the discount group. A price of kind 9 with value zero must give the hint. A text block hit by repeated A lines must keep every line, and a new block must replace the old one.